When a custom rule is added in the rules window, its new row, including its delete button, lands after the process field in the keyboard tab order. Tabbing should instead go through every rule row, new ones included, before reaching the process field, so keyboard navigation stays predictable.

The test types a custom rule into the window, checks that it reaches the rules file, and then finds the lone QToolButton, which is the delete button of that custom row. Built-in rules get no delete button. Qt probably appends widgets created after the window is built to the end of the focus chain, so a row added at runtime comes after the process field. That is the cause: Tab from the field goes into the new row rather than following the visual order.

The fix probably belongs in the code that builds a row. It should fix the tab order each time a row is created, not once at construction, since later rows are exactly the case that breaks. Building the list as one ordered chain is probably more reliable than patching single pairs. The test should pin that the delete button's nextInFocusChain() is the process field, and it should keep the existing checks that delete still works and that the field is cleared after adding.